The fake screenshot portal in the test code has formatting that differs from what the project's formatter produces. The nested ternary is padded with extra spaces and the send call wraps oddly. The file should match the formatter's output so that format checks pass and future diffs stay clean.

In handleMessage, the Portal answers a "Get" property call. For "version" it returns 3 in Window mode and 2 otherwise. For "AvailableTargets" in Window mode it returns 9, and for anything else 0. It then sends the reply through a QDBusConnection copy. The logic is fine. Only the layout is off. There is a run of extra spaces after the "version" comparison that tries to line up the ternary by hand, and the send call is split after the opening parenthesis instead of before the member access. The formatter would rewrite both, so a format check probably flags this file.

I only reflow whitespace, so the comparisons, the values 3, 2, 9 and 0, and the reply construction stay exactly the same. I keep the remaining ternary branches where they are, because the formatter leaves them that way. No new test is needed. The existing tests that read version and AvailableTargets from the portal should still pass unchanged, and the format check is what confirms the change.